The filter applies one set of field shifts across the whole frame range. A clip joined from shots that each need a different correction cannot be fixed in a single run. I want to give per-segment shifts: frames in each segment use that segment's shifts, and frames outside every segment are copied through unchanged. The warnings that flag ineffective settings should also count shifts set only on segments, so a progressive-tagged stream still gets warned.

At present, `PluginSettingsForFrame` builds settings from `job.shifts` alone, and `IneffectiveSettingWarnings` decides whether any shift is set by scanning those four values. A job that carries segments with nonzero shifts, while its global shifts are all zero, would therefore skip the progressive-stream warning. I am giving the job a sorted, non-overlapping list of segments, and the frame loop needs a way to find which segment holds a given frame number. Because the list is in frame order, I can use `std::upper_bound` on each segment's first frame and then step back one. If the result is before the first segment, or the segment found ends before the frame, I return -1. A linear search per frame would also work, but a binary search costs little and stays cheap when there are many segments.

Some edge cases need care. A frame equal to a segment's `first` or `last` belongs to that segment, since both bounds are inclusive. A frame in a gap between segments returns -1. An empty list always returns -1. For the warning, I factor out a small lambda that checks four shifts, and I apply it to the job's shifts and to each segment's shifts. The filter loop will look up each frame's segment and precompute one settings object per segment. Tests should pin down the lookup at both bounds, in gaps, and before and after all segments, and they should confirm the warning fires when only a segment has a shift.